Several test helpers and tests in the reporting test suite have statements that run past the project's line-length limit. One example is the codedRows fixture that builds a MemoryCursor. Reformat them to fit the limit so the formatter check stays clean and the code reads easily. Nothing about what they do should change.

The codedRows helper builds six rows. Each row has a name like "row-1", a code made from a letter and a 1 or 2, and an amount of 10 times the row number. It then wraps them in a report::MemoryCursor with the columns name, code and amt. The push_back call runs over-long on its first line and the return statement is an over-long single line. The formatter wraps them differently from how they are written now, so it will keep flagging this file. I will re-wrap the arguments so each line breaks after an argument and lines up under the opening brace or parenthesis. The expressions and their order stay exactly as they are.

The same problem shows up in other test files: long QStringLiteral arg chains, qFuzzyCompare conditions and EXPECT_EQ warning lists. Those need the same treatment. This is whitespace only, so there is no new test to write. The existing tests that use these rows must still pass unchanged, which shows the data is the same.